The DHL settings window spells out each of its TABX parameter names, such as DHL_NOME_MITTENTE or DHL_FTP_PASSWORD, as a bare string. The same name appears again where the field is built, where it is loaded and where it is saved. The shipping engines and the secret handling keep their own copies too. One mistyped copy would quietly read or write the wrong row. Each name should be defined once and shared by the window, the engines and the command-line tool. The names stored in the database must not change, so existing settings keep loading.

Today TIniDHLForm::costruisci passes a literal name to Campo for each edit field, probably so Campo can look up the field's length. CaricaParametri then repeats the same literal through its testo lambda, which wraps it in QLatin1String for ValoreTabX. SalvaParametri writes it a third time in the list it hands to Salva. DHL_FTP_PASSWORD shows up a second time in the TCampoPassword constructor. Outside this form, TFiltroSpedizDDTDHL reads "DHL_TRASPORTATORE" with its own QStringLiteral, and segreti keeps a hand-written list of the three password names. Nothing ties these copies together. A typo in one place would not fail to compile. It would just load an empty field or save to a row nobody reads.

The fix is a single place that owns the names. I am adding a header, session/parametrimodulo.h, with a namespace parametri. It holds one inline constexpr char array per parameter, plus a table describing each one: its kind, its maximum length and the window that edits it. This form, the Spediz form, the DHL filter and `spediz parametri` all include it. I prefer constexpr char arrays to QString constants. The existing call sites take const char* (the testo lambda, Campo), and an array decays to that with no change to those helpers. I still need to check that TCampoPassword's constructor and the save-side testo helper accept a const char*, and that ValoreTabX has an overload the filter's call can reach now that it is no longer passed a QString.

In this form the work is mechanical: swap every literal for parametri::DHL_* and include the header. I am keeping the save order exactly as it is, including the password step between FTP user and sub-directory. I am also keeping the "1"/"0" encoding of DHL_FTP_DISABILITAINVIO untouched. The Spediz form gets the same treatment. In segreti, parametroSegreto stops consulting its own list. It asks parametri::Cerca for the entry and checks whether the kind is TipoValore::Password. That means the table must mark DHL_FTP_PASSWORD, SPEDIZ_FTP_PASSWORD and SPEDIZ_MAIL_INVIOSPEDIZ_PASSWORD as Password, or those values would stop being sealed.

The main edge case is compatibility. Each constant's text must match the old literal byte for byte, because it is the key in TABX.CODICE, and any drift orphans saved settings. Case matters as well. Cerca receives a QString, so how it compares names needs a look. Whatever it does, it should match the existing rows.

The tests I want are these. Every constant should equal its previous spelling. Every name this form loads and saves should be found by Cerca, with the window recorded as Finestra::IniDHL. parametroSegreto should return true for the three password names and false for an ordinary field such as DHL_FTP_USER. A round trip through the form should still load and save every field with the values unchanged.

Field lengths now come from the table, so it is worth checking that Campo picks them up for the DHL fields. If a length is set to 0, the field should accept as much as the column allows, so existing values are not cut off.